Tearing down loaded plug-ins is all-or-nothing today. Each plug-in's `__plugin_cleanup` runs, but its return value is thrown away, so callers cannot tell whether a given plug-in shut down cleanly. We need a way to unload plug-ins one at a time, last loaded first, that reports what each cleanup returned.

Right now `PluginSet::unload()` walks `m_plugins` from the back. For each entry it looks up `__plugin_cleanup` with dlsym, calls it if present, dlcloses the handle and pops the entry. The cleanup's int result is discarded, and nothing exposes a single step of that loop. I'll pull the body out into a public `unloadLast()` that returns the cleanup's result. Then `unload()` becomes a loop over it, so there is one teardown path rather than two copies. A separate "unload with results" that returns a vector would duplicate that logic, and it still wouldn't let a caller stop partway.

For the edge cases, an empty set returns 0 and does nothing. A plug-in without `__plugin_cleanup` still gets dlclosed and popped, and it also yields 0, so a return of 0 can't tell "succeeded" from "no cleanup". The header comment needs to say this. A test should load a plug-in whose cleanup returns a known nonzero value and check that `unloadLast()` returns it and shrinks `plugins()` by one. It should also check that calling it on an empty set returns 0. Callers that should report these codes probably need a look too.